Path comparison that ignores case should treat every Windows-1252 capital and its small letter as equal, including À/à and Þ/þ at the two ends of the accented range. Today's test does not check those ends, so an off-by-one in the range bounds could go unnoticed and list paths could compare wrongly.

The case-insensitive path test checks ordinary words with ö/Ö, the four letter pairs that sit apart in 0x80–0x9F (Š, Œ, Ž, Ÿ), and that ß does not match "ss". It also checks that the multiplication and division signs are not letters. What it never checks is where the main accented block starts and ends. A bound written with < where <= was meant, or starting one code too high, would break only À or Þ, and every current assertion would still pass. The implementation of SamePathIgnoringCase still needs a look to confirm how it handles 0xC0 and 0xDE.

I'd rather not add a separate assertion. Adding 0xC0 against 0xE0 and 0xDE against 0xFE to the existing string of special pairs keeps the line short and makes it plain that both edges of the range fold. The first and last codes are the ones that matter. The ×/÷ exclusion in the middle is already covered by its own check.